Today a user who has edited a design can open another file, pick a recent file, drop a file on the window or close the window, and the edits are lost without a word. There is also no plain Save: every save goes through Save As and its dialog. The user wants a Save command (Ctrl+S) that writes back to the design's own file. They also want to be asked whether to save changes before anything replaces a modified design, with the option to cancel. A file that is not a design, such as a picture opened by mistake, must never be overwritten.

Right now the document manager offers Open, Save As, the recent-file entries and dropped files, and OnFileSaveAs returns nothing. Nothing checks whether the design has unsaved edits, so opening, dropping or closing simply replaces it. The frame now owns an edit history that can report IsModified, which gives me the signal I need. The shell dialogs will need a three-way AskSaveChanges that returns Save, Discard or Cancel.

I will add OnFileSave and make both save commands return bool, so that SaveModified can pass the outcome along. Discard lets the caller go on. Cancel stops it, and so does a Save that fails or whose dialog is cancelled. An unmodified design goes through without a prompt. The prompt text is a constant with the title in %1. OnFileSave falls back to Save As when the design has no path. It also falls back when the file at the path is not a design file, because the open filter allows all files and a picture might have been opened. IsDesignFile reads the file, rejects it if it is over the ini file's size limit or contains a NUL byte, and accepts it only if some line, once trimmed, is a case-insensitive "[General]". For closing, I will install an event filter on the frame instead of subclassing closeEvent, so the frame does not need to know about the manager. Ignoring the close event keeps the window open. OnFileOpen asks before its dialog appears. The recent-file and drop paths still need a look to make sure they ask once, before the first file is opened.

Tests should cover the following: a cancelled prompt leaves the design and the window in place, Discard proceeds without writing anything, and Save on a picture path goes to Save As and leaves the picture untouched. IsDesignFile should also be checked on a binary file and on a file with a lowercase section header.